Parts of this test-support file are hand-formatted in ways the project's code formatter does not produce. These include the TIFF tag table in writePaletteTiff, the one-line if/else that writes each directory entry's value, and a wrapped quantize call in writeTiffFile. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated work. The file should match the formatter's output exactly, so that later format runs leave it alone and reviews show only real edits. Nothing the helpers write to disk may change.

Today writePaletteTiff builds its ten-entry directory table with several Entry initialisers packed onto each line. The strip offset and strip byte count entries each carry a ternary that depends on whether there is one strip. The loop that emits each entry then writes a SHORT with count 1 as a 16-bit value plus a zero pad, and anything else as a 32-bit value. That if/else sits on two lines, each with its statement on the same line. In writeTiffFile, the scanline copy wraps the quantize call in the middle of its argument. All of it works. It just isn't the layout the formatter produces, so a format pass touches these lines.

I want the formatter's result and not a hand-tuned compromise. The goal is that the formatter is a no-op on this file afterwards. That means one Entry per line in the table, the if and else bodies on their own lines, and the long cast broken after static_cast's opening parenthesis so the quantize call stays on one line. I won't take the chance to restructure anything. I won't reorder tags, fold the ternaries into named variables, or change how values are packed, because that would mix a behaviour change into what should be a pure layout edit.

The main thing to get right is that the bytes are identical. The tag order (256 through 320) has to stay exactly as it is, since TIFF readers expect ascending tags. The count-1 SHORT case has to keep its padding. The offsets, counts and pixels arithmetic stays untouched. Laying the table out one entry per line actually makes it easier to check the order and the type/count pairs by eye. The same formatter pass probably reaches other files in the project too, such as the reader's chunk checks and the resize tests. Those edits are layout only here as well, apart from the test cleanup that shares the image helper and the reference functions.

For verification I rely on the tests that already use these writers. The palette TIFF case and the round trips through writeTiffFile should pass without any expectation changing. If I wanted an explicit pin, comparing the bytes of a generated palette TIFF before and after would confirm nothing moved. I also want the formatter's check mode to report this file as clean.